Pressing OK on the filter parameters panel starts the filter run from inside the panel's own accepted handler. While the run yields, the panel can be deleted out from under its own stack frame. OK should apply the chosen values without this risk, including when the run yields many times.

Right now the accepted handler clears FilterParameters and then, still inside the panel's signal emission, calls RememberParameterChoice, ApplyChosenValues, records LastFilterIndex and calls ShowBusy. The old comment assumes that clearing the pointer first is enough, because the run's yields would then find no window of its own open. That isn't sufficient. Those yields run the event loop, and the panel may be deleted during one of them while its accepted signal is still on the call stack. Clearing the pointer doesn't help that frame.

I'll move the whole run into a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it starts from the event loop after the handler returns. It captures index, values and seed by value, never the panel. Because time now passes before the run starts, the lambda first checks RefuseMissingFilter and returns if the filter has gone.

The tests must now pump events after clicking OK. The EscapeLeaves test should also force many yields, with a small ChunkPixels and a zero YieldInterval, and confirm the panel closes, the pixel changes and one history step is added.